The GPU miner wrapper only exposes the full-search entry points. The library's other calls cannot be reached from C++: producing the noised matrices from plain ones, searching matrices that are already noised, generating and searching in one step, and reading back the transcript words. Users need these to mine from host-supplied matrices and to inspect the transcript. They must agree exactly with the CPU reference. Reading the transcript must never let the library write past the buffer it is given, even when the caller states a tile grid of another shape.

Today the miner holds the library handle plus m_, n_, k_ and n_col_tiles_. create passes only layout.n_col_tiles to the constructor. The move constructor and move assignment copy just those fields. mine_full and mine_full_bonly turn the library's hit into a Tile through tile_of_hit using n_col_tiles_. I will add thin wrappers in the same style. mine calls zq_mine, mine_gen calls zq_mine_gen, and both pass the key and target bytes through data(). gen_noised allocates m_*k_ and n_*k_ int8 buffers, fills them with zq_gen_noised and returns both.

Transcript readback is the delicate part. zq_get_xored writes into a caller buffer whose size depends on the context's row-tile count, and the miner does not keep that count. So I will store n_row_tiles_ from the layout in create, and carry it through both move paths. Otherwise a moved-to miner would size its buffer from a stale or garbage value. get_xored_with_shape takes the caller's row-tile count and checks it against n_row_tiles_ with NORVEL_INVARIANT, which throws std::logic_error, before allocating (k_/128)·rows·cols words. The library fills uint32 words, which I copy out as int32. I could size the buffer from n_row_tiles_ alone and drop the argument. I keep it so callers state the shape they expect, and a mismatch fails loudly instead of quietly returning something else.

The tests pin the behaviour against the CPU witness. A witness comes from a seeded rng, and best_cpu_tile_and_bound gives the winning tile and its hash. gen_noised must reproduce a_noised and b_noised byte for byte. With the best hash as target, both mine and mine_gen (search key equal to the jackpot key) must return exactly the best tile. A zero target must return nullopt, which is probably the no-hit case. A second test checks that the transcript length matches the layout, presumably 16 words per tile for the fixture's K, and that asking with 3 row tiles throws.